When local and remote file lists are compared, GBK names whose second byte looks like an ASCII letter are folded as if that byte were a letter. So 說.txt and 誇.txt count as the same file, and a missing file is never fetched. Distinct GBK names must stay distinct, while real ASCII letters still match without regard to case.

Right now EntryKey builds the key from mbcs::LowerAscii on both the directory and the name. That lowers every byte from 'A' to 'Z', including the trailing byte of a GBK double-byte character. Two different characters whose trail bytes differ only in case then get the same key. One of them hides the other, and a missing file looks present. The quadratic reference in the test has the same flaw, because it uses EqualsNoCase. The local folder listing already avoided this with its own loop that skips lead bytes, and that loop is being moved into a shared mbcs::FoldNameCase. I use that here with CCodePage::Gbk(), since the list's names are GBK and not in the system code page. The reference comparison should fold the same way, so the random cross-check still has a correct oracle.

Tests need to cover these cases:
- 說/誇 with one of them missing, and 長/閘 the same way.
- 門/閠 used as directories, with both present.
- A case showing that ASCII case still folds beside a GBK name.

The random lists should also include 說.txt and 誇.txt. The header comment on CompareFileLists should say that only whole-character ASCII letters fold.